Extracting a large entry is far slower than it should be. Extraction copies the decoded data out in very small pieces, so a multi-megabyte entry turns into a great many tiny writes, and the time goes into the kernel rather than into decoding. I want large entries of every method (stored, deflated, bzip2, zstd) to extract quickly and byte for byte. Extraction must still never hold a whole entry in memory. The current failure behaviour must also hold for big entries: size mismatches are reported, the file-size limit gives "File too large", and a failed extraction leaves no target behind.

Right now `extract` opens the target and loops over an 8192-byte stack array sized by `kCopyBuffer`. It calls the entry's `read` into that array and passes whatever comes back straight to `write_all`. Every read that returns data is followed by one write, and any error goes through `discard`, which unlinks the target and returns the error. `add_file` uses the same `kCopyBuffer`.

There are two reasons the writes end up small. The first is that the buffer is only 8 KiB. The second matters more: a decoder's `read` hands back only what one input piece decodes to, and that can be much less than the space offered. So simply making the array bigger would not be enough. Many reads would still return short and each would still trigger its own write. What I need is to fill the buffer from several reads and write only when it is full or the entry ends.

I plan to give extraction its own constant of 1 MiB and leave `kCopyBuffer` at 8192 for `add_file`, with comments saying which buffer serves which path. Raising the shared constant would put a megabyte on the stack in both places, so the extraction buffer goes on the heap. I'll use `std::make_unique_for_overwrite` so the memory isn't zeroed before the decoder overwrites it. Reading the whole entry into memory would avoid the loop, but entries can be enormous, so a fixed buffer that is refilled is the right bound.

The inner loop keeps reading into the space still free until `have` reaches the buffer size or a read returns zero. A zero read marks the end, and whatever has been gathered gets written. If the entry ends exactly on a buffer boundary, the last pass writes an empty view. I need to check that `write_all` treats an empty write as a no-op.

A read error halfway through a fill still goes through `discard`. Losing the unwritten bytes doesn't matter because the target is unlinked anyway. The "shorter than" and "larger than its declared size" errors probably come from the entry reader, so they should come through unchanged, though now possibly before the data around them has been written. Under a low RLIMIT_FSIZE, a 1 MiB write that crosses the limit gets partly written. `write_all` presumably retries the remainder and then sees EFBIG, and that still needs a look so that "File too large" actually comes through.

The tests need content larger than one buffer, with pieces that decode to very different lengths. I'll generate about three megabytes, 3,000,007 bytes, which is not a multiple of the buffer size. It has a stretch of words, then a stretch of random noise, then more words, from a fixed seed. I'll add that file under each of the four methods, extract each one back, and compare byte for byte.

For the failure cases I'll build deflated archives whose declared size is one byte too large or one byte too small. Those must give the exact shorter and larger messages with 3000008 and 3000006 bytes, and leave no target. I'll also extract a correct large archive under a 1,500,000-byte file-size limit. That limit lies past the first buffer, so it checks that "File too large" still appears and the target is removed.